The deduction report built with --detrazione only knows the rules as they stand today. It cannot take into account the later rules that depend on the borrower: income, dependent children, the purchase cost, other deductible charges and the contract date. Users should be able to give these figures as --costo-acquisto, --reddito, --figli, --altri-oneri and --data-contratto. The report should then show the resulting cuts and the rules that apply. Without the figures the table should stay as it is today. Any of these options given without --detrazione should be refused with a clear message.

The option parser already has helpers that refuse a value with the option's name in front. They quote the bad text in «» and check a number against a Limite, giving the "non è un numero valido" and out-of-range messages. The handling of --data does the same, with "non è una data valida (GG/MM/AAAA)". All of these are private to the options file. The five new fiscal options need exactly the same checks, so I am moving Rifiuta, Numero and a date reader into a shared reading header. LeggiMutuo's --data handling and the new fiscal reader then share one path. The benefit is that the wording cannot drift between --data and --data-contratto.

The figures only mean something for the deduction, so I want a small reader, LeggiFiscali, that fills the fiscal data in the rules. If one of these options is present and --detrazione is not, it refuses with "vale solo con --detrazione." I could instead accept and ignore them silently. That would hide a forgotten flag and print a report the user thinks uses their income when it does not, so refusing is better. The options table grows from 24 to 29 entries. Because Indice maps the enum to the array, the new enum members and the new entries must sit at the same position, just before --penale. I need to check that the order matches.

The edge cases come from the limits. --figli goes through the number reader with its own limit and is then cast to int. The limit must allow only whole numbers, and the message must name the 0–3 range. --costo-acquisto at 0 must fail with the range message starting at 0,01. A negative --altri-oneri such as -1 fails before the range check, as "non è un numero valido", probably because the reader takes no sign. An impossible date like 31/02/2025 must be rejected the same way as for --data.

The unit table should pin each message in turn. Those are: --reddito alone, and --data-contratto with only --taeg, both refused for lacking --detrazione; --figli 4; the invalid contract date; --costo-acquisto 0; and --altri-oneri -1. Together they cover every branch of the new reader: the guard, the integer option, the date, the range and the parse.

End to end, I want one run with the law as it stands. It uses a 100000 loan over 10 annual payments at 5%, starting 15/03/2023, with --detrazione and --reddito 250000. The output should show the new reductions column next to the deductible amount. It should have the rule line "Dal 2026: riduzione di 440,00 per un reddito oltre 200.000,00.". The 2024 row should still show 260,00, which pins the figure for a year before the cut. Comparing this against the existing --detrazione tests, which pass no figures, also keeps today's table unchanged when nothing is given.